The PDF/ZOR view and the VYN/QD view each carry their own copy of the print command: the print dialog, page-range handling, wait cursor and the "无法打印。" warning. The copies have already drifted apart, since the warning titles differ. Both views should print through one shared routine so printing looks and behaves the same everywhere, and later fixes only need making once.

Today ZorView::printWithDialog and VynView::printWithDialog do the same thing line for line. Each takes appPrinter(), defaults to pages 1 through pageCount(), and unless `direct` is set, runs a QPrintDialog limited to that range and returns if it is cancelled. If the user picked PageRange, each takes fromPage/toPage. Then it calls print() under a wait cursor and warns "无法打印。" on failure. The only difference is the warning box title: "Orvelle" in the ZOR view and an empty title in the VYN view. That is plain drift. I want one print_command helper, printPages, that takes the parent window, the page count, the direct flag and a callback doing the per-view printing. Each view then passes a lambda that forwards to its own print(printer, from, to). A callback fits here because the views render pages differently but share all of the dialog flow.

In the ZOR file, the QApplication, QPrintDialog and app_state.h includes probably become unneeded. I still need to check that nothing else there uses them. A test should check the page range passed to the callback for direct printing and for the dialog path. It should also check that a failed print raises one warning, with a consistent title and the "无法打印。" text. The shared answerNextMessage helper, which now reports title and text separately, makes that easy to check.